The guest test program that checks the thread environment (`_initterm`, the TEB through `fs`, SSE2, the data import and the `_chkstk` large frame) is written in a different layout from the surrounding test code. Function braces sit on their own lines, one-statement loops are split over two lines, and the long TEB condition wraps at a different point. Please bring it into the project's layout without changing what it does, so formatting runs and reviews don't keep flagging it.

Right now this guest source uses Allman braces for `fs`, `sumOfLargeFrame` and `evening`. It also puts the bodies of the two loops in `sumOfLargeFrame` on separate lines, and breaks the `teb` condition before `fs(8) <= here`. The host-side test code I'm touching alongside it, such as `expect`, `threadEnvironmentIsWindows` and `failuresNameTheirPlace`, gets the same treatment: attached braces, single-line loop bodies and a wider wrap point. So the cause is a layout mismatch, not a bug. I'll apply the same style here rather than hand-pick a different one, so the formatter leaves these files alone afterwards.

This has to be layout only. The inline asm in `fs` keeps its exact constraint string and operands. The loop bounds stay `6000`, with a step of `1000` in the summing loop. The `teb` expression keeps every clause in the same order, so short-circuiting still checks `fs(0) == 0xFFFFFFFFu` before dereferencing `self + 0x18`. Only the line break moves, to just before `here < fs(4)`. The `volatile` on `words` has to stay so the large frame still goes through `_chkstk`, and `noinline` stays for the same reason.

No new test is needed. The existing thread-environment check already pins the behaviour. It expects exactly five transcript lines in order: the initterm, teb, sse2, data import and large frame messages. The failure cases still expect only "before" followed by a failure that names the module and the `.text, evening+0x` place. If those still pass after rebuilding the guest executables, the reformat has changed nothing.